The software mixer always produces 44100 Hz output, so a device running at another rate (48000 Hz, for example) plays every sound at the wrong pitch and speed. The mixer should mix at a rate chosen when it is created. 44100 Hz should remain the default.

Today MixerCore has no notion of an output rate. MixBuffer::StepUpdate computes the fixed-point resampling step as the buffer's rate (frequency_ if set, else format_.rate) shifted left 32, divided by the constant kMixRate. Every voice therefore advances as if the output ran at 44100 Hz. That is only right when the device does. The natural place for the rate is MixerCore, because buffers already reach it through core_. StepUpdate can then divide by core_->rate, and the rest of the mixing path stays unchanged.

The Mixer constructor takes the rate, defaults to kMixRate and is explicit. A zero rate falls back to kMixRate so the step division never sees zero. A Rate() accessor lets callers such as the device, or decoders converting effects at load time, learn the mixing rate. A test should create a mixer at 48000 Hz and check that a 22050 Hz or 96000 Hz source plays for its real duration and at its real pitch.